When an action opens many files ahead on a file server, each small file still costs a second round trip: it opens in one parallel batch, but its bytes are fetched only later, one file at a time, on the first read. For small index and database files that is most of the wait. Small files opened ahead should have their bytes fetched in the same parallel go, and reads during the action should be served from them. A handle kept open after the action must still read the server's current bytes, not a stale copy.

Today `withOpenedAhead` sends one `pool_->open` per target through `runInParallel` and keeps only each file's size in `openedAhead_`. `doOpen` takes that entry out and builds a `PooledFile`, whose `doRead` always goes to the reader pool in pieces no larger than `smb_wire::kLargestRead`. The read cache reads a small file whole, but only on its first read. So each small file costs one round trip to open, all in parallel, and then one round trip each to read, one after another as the action reaches them. The batching stops halfway.

The fix is to read the file in the same worker that opened it. After `pool_->open` succeeds with a size above zero and no larger than a small limit (64 KiB, named as a constant beside `kLargestTransfer`), the worker calls `pool_->read` for the whole size on the same pooled reader. The bytes are kept only if the read reports no error and returns exactly the size asked for. A short read is not an error. The file just gets no kept bytes and reads go to the server as before. A failed read goes through `throwIfLost` like a failed open, so a lost connection still ends the action at once. Other errors are left for the file's own reads to meet.

The bytes have to come from the server's copy only during the action. Users may keep a handle open after `opens` returns, and that handle must see later changes. So I keep the owning `shared_ptr<const std::string>` in a list on the file system (`readAhead_`) and give `openedAhead_` and the `PooledFile` only a `weak_ptr`. The existing `Forget` guard clears that list along with `openedAhead_` when `opens` returns. After that the weak pointer fails to lock and `doRead` falls back to the pool. `doRead` serves from the bytes only when the lock succeeds, the offset is not negative, and offset plus length fits within the kept bytes. Any other read goes to the pool as before. Copying the bytes into the file itself would be simpler, but the handle would then show stale data for its whole life.

That creates a timing issue for the read cache. If the cache waits for the first read to call `readWhole`, the first read may come after the action has let the bytes go. So `ReadCache::doOpen` should call `readWhole` right after opening while `keeping()` is true, and `readWhole` has to become reachable from there instead of staying protected. The kept bytes then enter the cache while the weak pointer still holds. This adds no extra round trip for files opened ahead. For files not opened ahead it only moves the whole-file read earlier. I also need to note in the `FileSystem::withOpenedAhead` comment that a server may read small files whole in the same go.

The header needs a small struct for each entry in `openedAhead_`, holding the size and the weak pointer, plus the owning vector. Both stay under `aheadMutex_`. The workers write to separate slots of `wholes` and `readErrors`, so no lock is needed until the results are published.

The test extends `FilesOpenedAheadServeOnlyTheOpensInside`. It writes a small file KEPT containing "before", opens it ahead with the others, and opens it inside `opens`, keeping the handle. A read inside returns "before". After `opens` returns, the test rewrites the file as "after!" and reads through the same handle, expecting "after!". That confirms the kept bytes stop serving once the action ends. The existing checks stay in place: the opens inside match the folder contents, a missing file fails to open, and a grown file reopened afterwards shows its new size.